The rack report written by the `report` command has no way to say who did the work and who witnessed it. Users need to pass a performer and a witness name on the command line (`--performed-by`, `--witnessed-by`) so the saved report carries a filled-in sign-off block. When names are left out, the block should keep blank lines to sign by hand.

Today `Commands::report` takes only the output path and an optional rack file. It builds a `SessionReportHeader` from `m_session`, or it copies `source.file` into the header, and then saves `RackReport(cards, header)`. The header probably already has `performedBy` and `witnessedBy` fields that the renderer prints in a sign-off block, but nothing fills them, so every report gets empty lines to sign. I will add two string parameters and copy them into `header` after either branch has built it, so the names apply to both the uploaded rack and the rack loaded from a file. The header declaration gives them empty defaults, which keeps other callers compiling.

The parser has to register both options for Report only and store their values on the options struct. `run()` then passes them through, and the help text documents them. Escaping belongs in the renderer. The test should pin three things: a name with angle brackets comes out escaped, an omitted name falls back to underscores, and the sign-off block sits after the last slot section.